After a run, the status line only gives counts of what the list file is missing: unreadable folders, names that cannot stand in a line, entries whose characters had to be replaced. It never says which ones. Users want to see the actual entries, both from the run menu in the window and from the command line, so they can find and fix them.

Today the run menu's Result carries only whether the file was written, the list file's path and the target folder. The counts of left-out entries reach the status text, but the entries themselves are never named. Elsewhere the pieces are being put in place: RunNotes gains a LeftOutEntries, GenerateRun::Outcome carries it along with the entries whose characters were replaced, and the command line prints those lines when verbose. On the window side I mirror this. Result gets a LeftOutEntries leftOut, and RunMenu gets showLeftOut(), which opens a LeftOutDialog and returns it so a test can inspect the dialog.

Only the first LeftOutEntries::kKept replaced rows are kept by name. Anything past that goes into a not-kept count, and the dialog has to show that count instead of pretending the list is complete. I still need to check where Result is filled from the Outcome, so that leftOut is copied across. I also need to decide whether the menu entry should be disabled when nothing was left out. A test should open the dialog for a Result that has a kept entry and a non-zero not-kept count, and check that both show up.